On the desktop build, an unpacked update sits in the cache folder, not in the program's folder. Today the updater only looks for UpdateProg under its own working directory, so it cannot install an update unpacked anywhere else. The updater should install into its working folder from the folder named by its second argument, and it must cope with paths that contain spaces.

Right now RunUpdater takes the current directory as `cur` and decodes the first argument into the program to restart. InstallUpdate then reads from cur/UpdateProg, copies each listed file over its place below `cur`, removes the update folder and starts the program. That fits a portable copy, but the desktop set-up keeps the unpacked update in the cache folder, apart from the program. I plan to add an optional `from` parameter to InstallUpdate that defaults to empty, so existing callers keep their current behaviour. Only the source of UpdateProg moves; the target stays `cur`. RunUpdater decodes argv[2] with the same DecodeProgramPath it already uses for the first argument. I will also update the header comment to match.

The test should run the built binary. It cds into the program folder, passes an empty first argument so nothing gets restarted, and names a work folder containing a space, encoded as "espace". It then checks three things: data.txt in the program folder now reads "new", the UpdateProg folder in the work folder is gone, and no file was copied into the work folder.